After a scan refresh updates an existing network, its WPS details (state, version, device name, model name, model number, manufacturer) can come back blank or flicker even though the access point still advertises them. They should stay stable across refreshes, so the displayed device information stays reliable.

Today `TWLANNetwork::UpdateFromEntry` resets a batch of derived fields at the start of every update. That batch includes `WPSState`, `WPSVersion`, `DeviceName`, `DeviceModelName`, `DeviceModelNumber` and `DeviceManufacturer`, alongside the stream counts, rates and short-GI flags. `Elements` is only re-parsed when `sameBlob` is false. My guess is that the WPS derivation step, probably `DeriveWPS`, is the real owner of those fields and does not always run again after this reset, for example when the blob is unchanged. If so, the reset leaves them empty until some later refresh happens to repopulate them. Two places are writing the same state, and the reset wins at the wrong time.

The fix I prefer is to stop touching the WPS fields in `UpdateFromEntry` at all, rather than adding a matching re-derivation there. That gives one owner for them, and I will leave a short comment saying so. The rest of the reset stays as it is. I still need to check that `DeriveWPS` clears or overwrites every one of these fields itself when the WPS element disappears. Otherwise stale values would linger. A test should update the same network twice with an identical blob that carries WPS data and confirm the fields survive. It should also update once with a blob that has no WPS element and confirm the fields clear.